Decrypted backups are written to one shared folder inside the temporary work folder. That folder is reused by every run, and it is swept at startup and shutdown by a blanket cleanup. As a result, concurrent or overlapping runs can delete each other's decrypted files, and leftovers get mixed with fresh copies. Each run should keep its decrypted copy and preview copies in its own private place. That place should be removed when the run ends, and places left by earlier runs that have ended should be cleared, without touching anything a live run still uses.

Today the header in the work-folders module exposes DecryptedCopyFolder(), which is <work folder>/OrvantDunmereBackupPath. It also exposes CleanUpTemporaryFiles(), which deletes every file in that folder, any listed files inside it, and the preview files in the data folder. CBackupEngine calls the cleanup in its constructor and destructor. Because the copy folder is the same for every process, one run's cleanup can delete another run's decrypted copy. A fresh decryption can also land beside stale files, and Open also counted backup files to measure progress. Narrowing the cleanup would not fix this, because the folder is shared by design. I move decrypted and preview copies into a per-run workspace declared in run_workspace.h. The engine opens that workspace lazily through a Workspace() helper. At construction it removes only workspaces whose runs have ended. The workspace member then takes care of removal when the engine is destroyed, so the destructor can be defaulted.

In this header, I drop the folder-name constant, DecryptedCopyFolder and CleanUpTemporaryFiles. I update the comment to say decrypted copies never go to the work folder. The work folder stays for a connected device's large files. I also remove the matching implementations. MakePreviewCopy should write into the workspace folder instead of the data folder. I also need to check whether kPreviewFileNames, IsInsideFolder and ListFolder still have users elsewhere. The existing cleanup test goes away. What is left to pin down is that TempWorkFolder is chosen once, is named .TallowTempFile and exists. The workspace's own behaviour, including not removing a live run's workspace, needs its own tests.